The test that closes the port while a drain waits on a deaf device, and the test that a loss notice closes only the port it names, both reach into the main window's own fields. They use its serial port object, its task queue, its stored port name and a tick signal that carries a device name. The arm connection's state is being moved out of the window into one owner, and the periodic tick goes away. These tests must keep their checks: closing ends at once, a loss is noticed quickly, and a stale notice leaves the current port open. They just need to go through the arm's own interface.

Today these tests talk straight to the window. They read `w.comPort->isOpen()`, wait on `w.taskQueue.size()` to see that the worker took the jog, and compare `w.currentPort()`. The loss-notice test fakes a tick report by emitting `w.disconnectSignal(about)` with a port name. Because that notice and the link's `portLost` are both queued, it then pumps posted events before it checks. All of this ties the tests to fields that are leaving the window along with the rest of the arm state.

I am moving the connection, the queue, the position and the port name behind `w.arm()`. The drain test mostly needs a plain swap. `isOpen()` and `currentPort()` move to the arm, and the queue wait becomes `queuedTasks()`. I also reword the cable-pulled comment so it speaks of the port check rather than the tick. The numbers stay as they are. The test still allows `kEndsAtOnceMs` for a user disconnect and `kLossNoticedMs` for a pulled cable, and it still expects the port name to survive a pulled cable and to clear on a user disconnect.

The loss-notice test needs more than renaming. The old tick branch told the window which device had vanished. The new presence check names nothing: it looks at whether the port that is open now is still there. Emitting a named signal no longer matches how the code behaves. So in that branch I really pull the device with `ports.pull(about)` and call `w.arm().checkPortPresence()` directly. I renamed the column from `fromTick` to `fromCheck` and the rows to "port check, …", so the data table matches what is being exercised.

The "earlier port" cases are the heart of the test. In the check branch, pulling arm-a while arm-b is open must leave arm-b open, because the check only looks at arm-b. In the link branch, the link can still report a loss by location, so `w.arm().link().portLost(ports.path(about))` with arm-a's path must be ignored. In the "this port" cases both paths close arm-b. In all four cases `currentPort()` stays "arm-b", and the connection icon shows connect.png or disconnect.png to match. I keep the `sendPostedEvents()` call only in the link branch, since the link's notice is queued. I am assuming the direct check handles the loss on the spot, and I still need to confirm that. If it turns out to post its result, the check branch will need the same pump.

The change spreads beyond this file. The other tests that used `waitForTicks` and `tickRan` to avoid a stale loss after a reconnect drop that wait. Position reads under `posMutex` become `arm().working()`, and the `xValueTemp` reads become `arm().confirmed()`. The held-jog helper waits on `queuedTasks()`, and its comment now speaks of a step every 50 ms, not one per tick. The open-failure test now disconnects through the selector instead of calling `handleDisconnect` and `setCurrentPort` by hand. A new small test pins the mode rules that decide which commands are allowed. I need to check that `arm()`, `link()`, `queuedTasks()`, `currentPort()` and `checkPortPresence()` are reachable from the test build, the way the old fields were.

What these tests must pin down, then, is this. A close ends at once even while a drain is blocked on a deaf device, for a user disconnect, a pulled cable and a closed window alike. A pulled cable is noticed within the loss bound and keeps the port name. A check or a link notice about a port other than the one open now leaves the current port open and keeps showing it as connected.